The search results and the quick-locate status use full-width colons. A hit reads like "记事本 @ 位置：办公 - 文档", and the status reads "找到的总数是：2个 目前选中的是第1个". Both should use a plain ASCII colon instead. In a result's location the colon is followed by one space ("位置: 办公 - 文档"). In the status it is followed by nothing ("找到的总数是:2个 …"). The rest of each text stays as it is. These strings appear in narrow rows and a status line, and the wide colon probably adds awkward extra width there.

Today a search hit is a string built from the shortcut's title, then " @ 位置：", then the category name, " - ", and the section name. The quick-locate status is "找到的总数是：N个 目前选中的是第M个". Both use the full-width colon "：". The tests in this file compare these strings exactly. ShortcutSearchTest checks the whole list of hits for every scope and keyword, and QuickLocateTest checks status() after a find and after stepping. Whatever text the code produces, the tests state it word for word.

The wanted text uses an ASCII colon. The two strings treat the space after it differently, and I have to keep that exact. The location becomes "位置: " with a single space before the category name. The status becomes "找到的总数是:2个" with no space, so the count follows the colon directly. The part after that, " 目前选中的是第1个", keeps its leading space. The " @ " separator and the " - " between category and section do not change.

The place to fix this is where the strings are built. That means the code that formats a hit's location for the search, and QuickLocate's status text. I could leave the strings alone and swap the colon wherever they are displayed. But the strings themselves are what the tests and any other callers see, so changing them at the source keeps one spelling everywhere. I do not want to touch the dialog's own labels. The search dialog still creates "关键字：" and "范围：" with full-width colons, and its layout now sizes those labels from their sizeHint. That is a separate matter from the result and status text. I should still check for any other caller that builds a similar "位置：" string, so the formats do not drift apart.

Some edge cases are already covered by the tests and only need their expected text updated. A shortcut with an empty title still begins with the empty title, so its hit is " @ 位置: 工具 - 系统" with the leading space kept. The status with no matches still reads "找到的总数是:0个 目前选中的是第0个". That covers a keyword that matches nothing, a case mismatch such as "note" against "Note", and an empty keyword. After stepping to the second of two matches, the status must read "找到的总数是:2个 目前选中的是第2个". That shows the new colon is also used when the status is rebuilt after next(), not only after find().

In the tests, every expected hit needs the new location spelling. That covers section, category and all scopes, fuzzy and exact matches, and the title-only hits such as "Exe工具" and "记". The status strings in FindsTitlesOnly and StepsStopAtBothEnds change too. The cases that expect no hits, like "Write.exe", "write" and " cmd", stay as they are. The order of hits does not change, and neither do the category and section arguments.

The tests should pin the exact characters, including the single space after the colon in the location and the lack of one in the status. A slip in either direction would still look right at a glance. Comparing the whole strings with EXPECT_EQ, as the tests already do, catches both kinds of slip. It also checks that the rest of each string is unchanged.